When the preview paints a program's border and the card model is a fixed-style one (QM-A, QM-A+, QM-B, QM-C), the painter silently sets the program's rim_h to 0. Just looking at a program this way changes the user's data. The border thickness is gone for good even if the screen later goes back to a pattern model, and windows lose their margin. Drawing should only read the record. The thickness should come back with the model. A style the model does not offer should draw nothing.

Today BorderIsDrawn takes a non-const Prgrm. It returns false for the style "无". For a fixed-style model it writes rim_h = 0 and returns false. Otherwise it draws only if the pattern has width and height. Both PaintBorder overloads pass the program through, so calling the preview (RimToForm2 too) changes the record. The painter also keeps its own IsFixedStyleModel wrapper, which just forwards to the core one. The ui layer calls that wrapper through FixedBorderModel.

The root issue is that thickness depends on the model, but the painter stores that dependency in the data. I'm making the painter read-only. BorderIsDrawn and PaintBorder take const Prgrm&. Whether a style counts as a border moves to core::BorderIsBuilt in core/border_styles.h, and the fixed-style check stays core::IsFixedStyleModel. The thickness a window margin uses is then worked out from the screen's model via BorderThickness(program, screen) rather than rim_h having been zeroed. The old one-argument BorderThickness goes away. ClampWindowToScreen, FullScreenRect and the encoder's pattern rows then have to ask the model. The style lists in the ui should come from the same core table so they can't drift. I drop the border::IsFixedStyleModel wrapper and point FixedBorderModel at core directly.

Tests should pin down a few cases. For each fixed model, BorderIsDrawn is false and the program compares equal before and after PaintBorder, with nothing painted. For "QM-D", "QM-2A", "qm-b", "QM-B " and "QM-E", rim_h stays 8 and pixels appear. Styles like "单点顺" under QM-E draw nothing. RimToForm2 leaves rim_h at 8.